Hook-based agent detectors are wired up one by one, and the app-model test only checks that the Claude Code and Codex detectors share a spool. Adding another hook-driven agent means editing several places by hand, so it is easy to miss one. The wanted outcome is one hook detector per supported hook kit, in the kit list's order, all reading from the one shared spool, with a test that keeps it that way.

Today the job detector list starts with a ClaudeCodeHooks detector at index 0 and a CodexNotify detector at index 1. The test casts those two and asserts only that their spool() pointers are equal. A SleepAssertionDetector sits at index 3. If the hook detectors come from a single list of hook kits, the test should follow that list instead of naming each agent. I'll keep the claude/codex casts as a sanity check and use Claude's spool as the reference. Then I'll loop over HookKits::all() and, for each index, cast detectors.at(i) to the common SpoolDetector base. Each one should report the same agent() as the kit at that position and share the same spool.

Using at() instead of [] means a detector list shorter than the kit list fails cleanly and does not read out of bounds. The loop pins down the order, the one-detector-per-kit count and the shared spool together. The hard-coded index 3 for the sleep detector still assumes a fixed kit count, which probably needs a look when kits are added. The SpoolDetector base and its agent() accessor, and the model's detector construction, have to change to match.